The interleaved load benchmark measures the project's loader against a "bare" baseline, which maps the file and descrambles every block. The baseline descrambles into a freshly allocated buffer on each iteration. Touching new pages of that large buffer causes page faults, while the loader's smaller allocations come back from the heap already warm. Where faults are costly, this makes the loader look better than it is. The benchmark should also report the bare path timed into a buffer reused across iterations, plus the loader-to-warm ratio, so the comparison is fair.

Right now `DescrambleOnce` maps the file with `plat::MapWholeFile`. It skips the header up to the first newline, then reads blocks: two state bytes, a 32-bit length, and the payload, descrambled by `SfBDDescrambleCopy` into a buffer that `make_unique_for_overwrite` allocates at the file's full size. `Load_interleaved` times the project load, the teardown and this bare path in turn, keeps the best of each, and reports `ratio` as project over bare. Because the bare buffer is new on every call, each first write to a 4 KB page faults. The loader's allocations are smaller and probably reused from the heap after the previous iteration's teardown. So part of what `ratio` measures is page-fault cost, not descrambling work.

I could pre-fault the fresh buffer or change the allocator, but that alters the existing baseline. I want to keep `bare_ms` and `ratio` exactly as they are, so earlier readings stay comparable, and add a second baseline next to them. The simplest way is to let `DescrambleOnce` take an optional destination pointer, defaulting to null. When it is null, the function allocates as before and writes there. When a pointer is given, it writes into that memory and returns an empty `unique_ptr`. The loop body is unchanged apart from writing to `into + used` instead of `data.get() + used`.

In `Load_interleaved` I need the file size to size the warm buffer, so I take `BenchFile().size()`. That assumes it matches what `MapWholeFile` reports for the same path; I should check that `BenchFile` returns the file's bytes and not something smaller. The descrambled total never exceeds the mapped size, because each block's payload length is checked with `reader.Has(n)` before it is copied. I allocate the warm buffer once with `make_unique`, which zero-fills it. That first touch faults its pages before any timed run, so every timed warm pass hits resident pages. The warm pass goes after `data.reset()`, outside the existing timed spans, and `DoNotOptimize(warm.get())` keeps its writes alive.

There are two new counters. `bare_warm_ms` is the best warm time, and `ratio_warm` is the best project time divided by it. The comment above the benchmark should say why both baselines exist: the fresh 40 MB buffer faults every 4 KB, the loader's blocks come back warm, and that flatters the loader. Otherwise a reader will wonder why there are two ratios.

As checks, `bare_ms` and `ratio` should read as they did before. `bare_warm_ms` should come out at or below `bare_ms` on a typical machine, and the gap shows the fault cost. The warm path must descramble the same number of bytes as the fresh one; since both go through the same loop, that holds.